When static DNS servers are set for an interface, or the mobile network supplies its own, they are written into the same per-interface resolver file that the DHCP client rewrites at every lease renewal. The next renewal silently replaces them, and /etc/resolv.conf goes back to the lease's servers. There is also no way to withdraw the daemon's servers so that the lease's ones apply again, for example when switching back to automatic DNS or when the mobile data connection drops. The daemon's servers should survive renewals, stay in force until withdrawn, and be withdrawable on demand.

Today CTarvDnsManager has a single path, GetFilePath, that points at <interface>.udhcpc in the resolver directory. SetDnsServers validates the entries, writes "nameserver" lines to that file and runs the resolver script. GetDnsServers reads the same file. So the daemon and the DHCP client share one file, and the client wins at every renewal. I can't fix that by rewriting the file after each renewal, because that races with the client. The cleaner fix is for the daemon to own a separate file, <interface>.tarv, that the client never touches, and for the merge script (/usr/bin/setresolv.sh) to prefer it over <interface>.udhcpc while it exists. The script side still needs a look to confirm it does that.

In the header I split GetFilePath into GetOwnFilePath and GetLeaseFilePath and point SetDnsServers at the own file. I add ClearDnsServers to the interface. It removes the own file and runs the script only if a file was actually removed, returning false otherwise. A removal error is logged, but a file that was simply absent is not. GetDnsServers reads whichever file is in force: the own file if it opens, otherwise the lease's. When neither file exists, the missing-file error therefore names the lease's path. The thread-sharing note now speaks of files, plural, since both are replaced atomically.

Callers have to change as well. The Ethernet handler should call ClearDnsServers when DNS is switched to automatic. The LTE handler should withdraw at startup, so servers left by an earlier run go away, and again whenever the data context is lost or the connection drops. The status reports should stop padding missing servers with 0.0.0.0. Tests should check four things: the own file overrides a later write to the lease file; clearing with no own file returns false and does not run the script; clearing brings the lease's servers back and runs the script once; and the file-path helper in the existing tests now points at the .tarv file.